The hidden-window test renderer accepts only one pointer position, repeated for a fixed number of frames, and has no notion of the left mouse button. Tests therefore cannot script clicks or drags. They should be able to give a pointer position and button state for each frame, so interactive widgets can be exercised.

Today RenderHidden takes one FrameInput and a frame count. It loops `frames` times and writes io.MousePos after session.BeginFrame, and BeginFrame has already called ImGui::NewFrame. So the position written in one frame only takes effect in the next. FrameInput carries pointerX, pointerY and closeRequested, but no button. A test can only hover at one fixed spot, so a press followed by a release on a button cannot be expressed.

I'll add pointerDown to FrameInput and replace the input/frames pair with a vector of FrameInput, one per frame. The frame count then becomes the size of that vector. BeginFrame gets an optional scripted input, which it applies after the back-end NewFrame calls but before ImGui::NewFrame, so it overrides what SDL reported and counts for the current frame. RunWindow passes nothing and keeps reading the real mouse. Present is still skipped for the last frame, before the read-back. Callers that used the old signature need updating, probably by building a vector of repeated inputs. A test should check that a press in one frame followed by a release in the next registers as a click on a widget.